At start-up the server should register the machine it runs on for the BAYI user, so that clients on the same computer can log in and receive notifications without a manual --register. Today the only way to add a computer replaces whatever was there. This automatic step must not take over an ID that is already registered to someone. The caller also needs to know whether the row was actually added.

Today registerComputer looks up the user, rejects an empty computer ID, and runs INSERT OR REPLACE into bilgisayarlar. Any existing registration for that ID is overwritten. That is right for explicit --register entries, which are meant to reassign a machine. It is wrong for an automatic start-up registration of this machine, because that would silently take a computer away from whoever already has it. I would rather not duplicate the user lookup, validation and TrelvanError handling. So I move the body into an anonymous-namespace insertComputer that takes a replace flag and an optional added pointer. It picks INSERT OR REPLACE or INSERT OR IGNORE, and reports numRowsAffected() > 0 through added when the pointer is non-null. registerComputer keeps its behaviour by passing true and nullptr. The new registerComputerIfNew passes false and forwards added. Its declaration goes in the header next to registerComputer.

The start-up registration runs before the explicit --register loop, so an explicit entry can still hand the machine to another user. A test should cover three cases. A new ID gives added true and a row for the user. An ID already held by another user gives added false and an unchanged owner. An empty ID or an unknown user still returns an error text.